Today the main window has a "Janelas" menu that lists the module's windows by internal form names such as fmAssOrdemServico or fmAssContCad. A clerk cannot tell from these what each window is for, and nothing is grouped. The module's windows should appear under menus by subject (service orders, contracts, rental, assistance requests) with readable captions. The raw names can stay only in a separate list for developers. Also, a freshly created database starts with no demonstration documents for the module, so there is nothing to try the windows on.

Right now main builds the window and then calls menuDeJanelas, which adds a "&Janelas" menu to TfmPrincipal's menu bar. It fills that menu from the kJanelas string list, one action per form name. Each action calls principal.AbrirJanela with the name, and the lambda captures the window by reference. That is the only way into most of the module's screens. It is a developer's view: the entries are identifiers, and they sit outside the window class, so no window test can see them.

I want the menus to belong to TfmPrincipal itself. The constructor already builds "&Sistema", "C&adastros" and "&Contratos" and fills them through its add helper. I'll add "&Ordens de Serviço", "&Locação" and "&Pedidos de Assistência" next to those and let a helper fill them with captioned items, each of which opens its window by name through OnAbrirJanela. The full list of names moves into the window as a developer menu. "Sair" has to move to the end of Sistema, after whatever the module helper puts there, so it stays last. Once that is done, kJanelas, menuDeJanelas and the QMenu and QMenuBar includes in main all go. I could have kept the menu in main and only swapped names for captions, but then the layout would still be untestable.

The second need is demonstration data. app::prepararBanco runs inside the runGuarded lambda that also creates TdmGlobal. I'll have it report whether it created the database, keep that in a bancoNovo flag declared outside the lambda, and load the documents only when it is true. That way an existing database never gets the documents added a second time.

Timing matters. The documents live in the module's tables, and those exist only after the module's upgrade, which runs in modulo.CriarDataTec(). So the load has to come after that call. It will be host::loadDemoDocuments on dmGlobal->IBTransaction1 with today's date, wrapped in runGuarded so that a failure is reported rather than ending startup. If CriarDataTec itself failed, the load will probably fail too and be reported the same way. The load happens before errosDoInicio is read, so its failures count among the startup errors, which seems right. The window is already shown by then, in the cases where windows are shown at all.

A test on TfmPrincipal should pin the order of the menu-bar titles and the first items of the new menus by caption. It should also check that the contracts item now reads "Cadastro de Contratos", that no caption in the module menus starts with "fm", and that "Sair" is still last in Sistema. Triggering miAssOrdemServico and miAssVenda should report fmAssOrdemServico and fmAssVenda, and the developer menu should list exactly NomesJanelasModulo() and open a window by its name.